While the client sits idle and a user is signed in, every game-state request makes its own call to the service's rehearsal endpoint. When several requests arrive together, the service receives the same question several times at once. Requests that overlap should share a single rehearsal check and all get its answer. A request that arrives after that check has finished should ask the service again, so the rehearsal status never goes stale.

Right now `check_rehearsal` sits next to the gameflow code. It loads the stored session through `run_blocking` and builds an `HttpClient` with `kRehearsalTimeout`. It sends a GET to `settings.rehearsal_url` with a Bearer token. It only accepts a 200 response whose body is an object with `active` set to true. From that it builds the Rehearsal state: `game_name` and `tag_line` are copied or left null, and `rehearsal_phase` falls back to "champselect". Nothing connects one call to another. So when concurrent `get_game_state_with` calls reach the idle branch, each one starts its own HTTP request.

I'm moving the rehearsal check into its own source file, rehearsal.cpp, with the declaration probably in lcu.hpp. That file can keep the shared in-flight state private and takes the `store` dependency with it, so the include comes out of this file. The first caller starts the request. Callers that arrive while it is pending wait on the same result. When it finishes, the shared state is cleared, so the next caller starts a new request. I'm not caching with a TTL, because that would keep showing an old rehearsal status after the service changes it. The edge cases are these. A failed or inactive answer (nullopt) must be shared the same way. The state must be cleared on every exit path, including the timeout. Callers can resume on different runtime threads, so the shared slot needs a mutex or a strand.

The test signs in and sets the phase to "None". It gives the service a 1000 ms delayed response and spawns six concurrent calls. It checks that all six return the same JSON and that `rehearsal_checks()` is 1. It then makes one more call and checks that the count reaches 2.